Saving and loading large scripts, with rules of hundreds of thousands of words, is slow and memory-hungry. A nondeterministic automaton's nodes go through the archive as a flat list of objects. Tearing graphs down and walking them keeps hash sets of pointers per node. Loaded automata now own nodes that are built when they are read and freed by whoever claims the automaton. Such a graph has to be deletable even when no automaton holds it. Freeing and walking large graphs should also be cheaper.

Today NFA::destroy walks depth first from start. It keeps a std::unordered_set of nodes already seen and a vector of pending nodes. A node's successors are noted before the node is deleted, and a noted pointer is only compared afterwards, never followed again. Once the walk is done it nulls start and clears openEnds. xAnyNode does a breadth-first listing, also with an unordered_set. Both only need to know whether a node is new, but they pay hashing and allocation on every node. With graphs this large that cost matters, as it does in ownedElements, which is also moving away from a hash set.

I will split the walk out of destroy into a static destroyFrom(NfaNode*) that accepts null. The record reader can then free nodes it has built, for example after a malformed record, or for a claimer holding only a start pointer, without a whole NFA. destroy keeps its contract by calling destroyFrom(start) and then resetting start and openEnds. For the seen-set I will use a shared SeenNodes<NfaNode> helper whose insert returns a plain bool telling whether the node is new. Both call sites change from .second to that bool, and I drop the <unordered_set> include. I keep the note-then-delete order, so a freed pointer is never followed.

Tests should cover destroyFrom(nullptr) doing nothing, and graphs with loops and shared successors being freed exactly once, which a sanitizer run should confirm. They should also check that xAnyNode still lists each reachable node once, in the same breadth-first order.